When packages are uninstalled, the current ordering can put a package after one it requires. It can also keep a name that is listed twice, or loop around a requirement cycle that is bounded only by a step count. Uninstall should erase each package once, in a stable order that respects requirements. Packages whose requirements form a cycle should be erased together, because none of them can go first.

Today order_for_removal walks the list with a cursor. When the package at the cursor requires one placed earlier, the two swap places and the walk goes on after the new place. Names map to their last position. The work is capped at n * n steps, so a cycle is cut off at an arbitrary point. A duplicate name stays in the list, and run_uninstall skips it only through the done flag. The result depends on how the swaps happen to fall, and a cycle gives no usable order at all.

I want the ordering to return the list with each name once, in a deterministic order: among the packages that may go next, the one placed first in the list goes first. The ordering should also give back group sizes, with a cycle forming one group. In the class I keep those sizes in removal_groups_, after earlier_. Then run_uninstall can erase a single package with erase, and a cycle in one step with erase_together. The other callers drop the returned sizes. Tests should cover duplicates, keeping list order where the requirements allow it, and a cycle that ends up as one group erased together.